Pressing Escape on the "Do you want to Continue the Game?" question counts as Cancel and ends the program, which is a costly slip for a key people press to dismiss a box. Escape should give the harmless answer for each question: going on with a run, or keeping an existing file. The title bar's close button should still mean Cancel. Separately, when the editor's Run starts a run, the results should be visible rather than hidden behind the editor.

Today the main window's askOkCancel always makes Cancel the escape button, and the RunHost interface says so. For the pause question, the paused run treats anything but Ok as "end the program", so Escape quits. For the "Replace sample.txt?" question, Cancel is already harmless, because it keeps the file. One fixed choice cannot suit both, so I give askOkCancel an onEscape answer on RunHost. I update every override: the main window, the console host (which still answers Cancel and ignores it) and the test fake. The continue question passes Ok and the sample-file question passes Cancel. The interface comment now says Escape gives onEscape and other ways of closing count as Cancel.

QMessageBox treats a title-bar close as its escape button. Once Escape means Ok, the close button would quietly go on with the run. I therefore filter the box's Close event when no button has been clicked and click Cancel instead, and only when a Cancel button exists. The test fake records each onEscape, and a test should check that the continue question's Escape answer is Ok. Separately, runEdited minimises the editor so the window shows the results; its comment has to say that.